Today only list windows that already hold their rows in an on-screen grid can print through the report preview. Some windows, like the log management form, print lists read straight from the database, with no grid behind them. Those records should print and preview with the same report templates.

Right now the header only declares showGridReport, prepareGridReport and renderGridReportToPdf. All of them take a StringGrid plus a ReportValueCallback. A window whose data is a database record list would have to build a throwaway grid just to print, and that is wasteful and awkward. PreparedReport can already be built from a shared cell source. So I am declaring an entry point that takes a std::shared_ptr<const TableSource> and the template, and forward-declaring TableSource. The header also needs <memory>.

The convention has to be written down: record 0 holds the column titles, and cell k prints column k - 1. The definition wraps the records in a ColumnRange sized by layout.cellCount(). When a test presenter is set, it fills a GridReport from rowTexts and hands it over, instead of opening the modal dialog. A test should install a presenter and check that the title row comes first and that the columns land in the right cells. The newly wired forms such as TSysForm probably call this.